Generating a collage still reads and writes the repaint and generation request flags on the document. It also draws stamps through a main-window hook. The view now owns the request state, so the "generating" flag belongs with the canvas view and not with the collage document. Output generation and the status display need to follow that, so that repaints and event processing are suppressed at the right place while a collage renders. The stamp hook is going away, and generation must no longer depend on it.

In OutputCommands::GenerateCollage I set collage.Requests.Generating to true around the render and clear it afterwards, also when the render throws. showStatus checks the same flag before calling QCoreApplication::processEvents. The request flags are moving onto the scroll box's view, so both places should go through m_window.scrollBoxCollage()->requests(). The canvas, background, shadow and palette code are moving the same way. If only some of them move, two separate flags could disagree, and progress updates during a render would pump events at the wrong time. I keep the set/clear pair around the try block so the flag is reset on failure.

The options.stamps lambda forwarded to MainHooks::drawStamps. That hook member is being dropped from MainHooks, and the renderer hook that used it is going as well, so the lambda goes. I still need to check that the generate path gets its stamps some other way now. A test should pin down that a failed render leaves Generating false on the view's requests and the window enabled. The existing failure test can assert exactly that.